The render tests, along with the print benchmark and similar callers, still manage offscreen worlds by hand. Each call to Render_Unit_Print or Calc_Outer_Mask hands back raw worlds, and the test must remember to call Dispose_GWorld on every one. When an ASSERT fails early, or a loop iteration takes a different branch, those worlds leak, and the cleanup calls clutter the tests. Ownership of every world a render returns should be automatic, so that no test can leak one whatever path it takes. The test expectations themselves should stay as they are.

Today the render tests receive raw a_gworld_rec pointers from Render_Unit_Print and pass raw pointers by reference into Calc_Outer_Mask, and each one ends with a manual Dispose_GWorld. Several tests hit ASSERT_NE(w, nullptr) before their dispose, and gtest's ASSERT returns from the test body, so in those tests any ASSERT failure before the dispose skips it. In the disc-printer loop the cleanup is conditional: it runs only `if (c.print)`, because the same `w` sometimes comes from Unit_Merge_Check and is owned by the unit's cached layer. That mixing of owned and borrowed pointers in one variable is exactly the kind of thing that goes wrong quietly.

The rest of the codebase is moving to owning handles. The print entry point now returns a_gworld_ptr. Cached layers hold owning pointers that callers read through .get(). a_port_guard replaces Push_GWorld/Pop_GWorld pairs, and regions become a_region_ptr or a stack a_region. Once Render_Unit_Print returns an owner, these tests have to follow. Keeping a raw pointer would mean calling release() and disposing by hand, which defeats the point.

For most tests the change is just the declared type: `a_gworld_ptr w = Render_Unit_Print(...)`, with the trailing dispose dropped. I'm relying on the existing helpers, Pixel and ASSERT_NE against nullptr, accepting the smart pointer directly. That probably holds already, because the edited-text test elsewhere compares an a_gworld_ptr to nullptr and passes it to Pixel. I need to check that Pixel takes something the pointer converts to, or has an overload for it. In the stacking test, `w` stays a raw pointer from Unit_Merge_Check while `p` becomes an owner, and the later checks on `w` still read a cached layer, so they are unaffected.

The mixed case needs care. I considered making `w` an owner in both branches, but Unit_Merge_Check's result belongs to up.layers and must not be freed by the test. So I keep a separate `printed` owner that is filled only when c.print is set, and take `w` as a non-owning view: printed.get() or the merge-check result. Declaring `printed` inside the loop body means each iteration frees its print world before Dispose_Unit_Content and Make_Unit rebuild the unit. That ordering matters if a print world ever referenced unit state.

For the feathered-disc test, Calc_Outer_Mask now takes a_gworld_ptr out-parameters, so world and mask become default-constructed owners. The `at` lambda reads `mask->pix` through operator->, which works unchanged. Both explicit disposes disappear, and the owners free their worlds at scope end even if ASSERT_NE(mask, nullptr) bails out.

No expectation values change. Pixel coordinates, colours and the internal_errors checks stay exactly as they are, which is the point: the tests must still pin the same rendering behaviour and now additionally can't leak. It is worth running the suite under a leak checker to confirm every path frees its worlds, including the early-assert paths that previously leaked. The benchmark and fuzz callers change the same way. benchmark::DoNotOptimize receives w.get() rather than the owner, and Border_Draw and Port_To_Port receive .get() where they still take raw pointers.